Diagnostic output in the program is scattered. The host layer writes its warnings and errors through its own logging call. Elsewhere, the image, mesh and app code writes straight to stdout or stderr with printf and fprintf. Because of this, there is no one place that decides where messages go or how they are captured, and the host's window code is tied to a host-only logging helper. All diagnostics should go through one shared facility, and the messages themselves should read the same as they do now.

Right now the window code reports its failures through the host's `Log` call. It uses it when the offscreen surface cannot grow to w x h, when the plain window cannot be created, when no accelerated renderer offers the requested pixel format, when the stencil buffer is smaller than `format->stencilSize`, and when no OpenGL context can be created at all. Other parts of the program bypass `Log` completely. They print with `std::printf` or `std::fprintf(stderr, ...)`. The cause is simply that there is no common sink, so each module uses its own, and nothing can redirect, silence or collect these messages in one place.

I'm introducing a diagnostics header with three entry points: a `log` for what the host used to send through `Log`, plus `out` and `err` variants for the former stdout and stderr prints. That way every call site keeps its current destination. I considered routing everything through `log`, but that would change where the mesh loader's "OBJ File Open" lines and the video buffer size report end up. Keeping three entry points is the more conservative choice. In this file the work is mechanical. I swap the include for the diagnostics header and replace each `Log` with `diag::log`, passing the same format strings and arguments. That covers `SDL_GetError()` and the %d sizes in `resizeOffscreenSurface`. The control flow stays the same: `realize` still returns false after logging, and the resize path still destroys the partial window and restores the old context.

Every other file that includes the host log header needs the same swap, and I still need to check for any remaining `Log` callers before that header can go. A test should confirm that the printf-style formatting is preserved. That includes multi-argument strings and the %lld and %.*s cases used elsewhere. It should also confirm that `log` output reaches the same stream `Log` used to write to.